In the star and rating endpoints, setRating only accepts song ids. An album or artist id gets "Song not found", so clients that rate whole albums or artists cannot save those ratings. getStarred2 always returns empty artist and album lists, even when the user has starred albums or artists through star. Its songs, and the entries returned by getNowPlaying, also lack the album fields that getAlbum's songs carry. setRating should accept the id of any song, album or artist in the collection. getStarred2 should list starred artists, albums and songs, each latest first. Songs everywhere should carry the same album fields.

Right now setRating takes a SongTable snapshot from context.library.Snapshot(), looks the id up with FindSongById, and always writes ItemKind::kSong. GetNowPlaying builds its entries with AnnotatedSongs over that same snapshot. GetStarred2 reads only the ItemKind::kSong stars and emits empty "artist" and "album" lists. The gap is in what these handlers read, not in what the data store holds. star already records album and artist ids as given, and the data layer already takes a kind for Starred and SetRating. The handlers just never ask for those kinds.

The AlbumTable from context.library.Albums() has what I need. FindAlbum and FindArtist resolve those ids, and songTable() covers the songs. So every handler here should switch from Snapshot() to Albums() and work from one table. In SetRating I check album first, then artist, then song. The first match sets the kind. If nothing matches I return kNotFound with a message naming all three kinds. Album, artist and song ids are probably distinct in format, so the order should not matter much, but it still needs a look to be sure ids cannot collide. The rating bounds check stays where it is.

For GetStarred2 I fetch the three Starred lists in turn and chain them through the optionals, so the first error stops the rest and is reported once through DataError. The data store returns each list latest first, I believe, and I keep that order. An id that is no longer in the collection is skipped, the same way songs are skipped today. Artists come out of ArtistNode and albums out of AlbumNode, and each gets a "starred" time from IsoTime(note.starredMs). Songs still go through SongNode with the note and then get AddAlbumFields, so they match getAlbum's songs.

Other handlers offer a tempting shortcut. I could call CollectionSongs for the starred songs, but that would reread the user's annotations through AnnotatedSongs, and here I already have the note for each song. Calling SongNode with that note plus AddAlbumFields avoids the second read. GetNowPlaying is different. Its entries need the user's annotations anyway, so CollectionSongs is the right call there. That means CollectionSongs must take an element name so it can emit "entry", defaulting to "song" for existing callers. The playlist endpoint has the same need and should switch to it as well. The shared helper file also gains StarsOf and MarkStar, so that getArtists, getArtist, getAlbum and getAlbumList2 mark stars. Those belong to the same feature, but this file does not need them.

Edge cases. A song id that matches nothing still gets kNotFound. A starred album whose album has left the collection just drops out of the list. A rating of 0 should clear an album or artist rating the same way it clears a song's. The include comment at the top of the file has to describe the new behaviour and point at collection_nodes.h.

For tests: setRating on an album id and on an artist id should store the rating under the matching kind, and an unknown id should return the not-found error. getStarred2 after starring one artist, one album and two songs should list each kind with "starred" set and songs newest first. Starring an id that is not in the collection should leave it out of the lists. Starred songs and now-playing entries should carry the album fields, and now-playing elements should still be named "entry".